Each synthesis level needs a scratch buffer as large as the whole region being reconstructed, so decoding a large image briefly holds a second full copy of every plane. The full synthesis step also allocates a small heap vector on every call. I want both the full step and the upsample-only step to work from a much smaller scratch area whose size grows with the height and width of the region, not with their product. The output must stay bit-for-bit identical, and callers need a documented way to learn how much scratch a step needs.

Today `synthesis_step` runs `VerticalSynthesis` over the whole rows × cols region into `work`. It then runs `HorizontalSynthesis` row by row from `work` back into `plane`, with a `std::vector<int16_t>` of cols/2 values allocated on each call for the odd samples. `upsample_step` does the same: it expands the low quarter vertically into a rows × ww buffer, then expands each row horizontally into the plane. `synthesize_level` therefore sizes `work` as rows × cols. The scratch is effectively a second plane, and most of it is only needed because both passes write out of place.

Each pass only needs locality along one axis. The vertical filter works column by column, so I can process a strip of `kStrip` (64) columns at a time: synthesize the strip into a rows × width buffer, then copy it back into those columns of the plane before moving on. All reads for a strip finish before its copy-back, and the copy touches only that strip's columns, so later strips still read unmodified input. The horizontal filter works row by row, so I copy one row out and synthesize it back into the same row. The odd scratch can come from the tail of `work`, which removes the per-call heap allocation.

The total is rows × min(cols, 64) + cols + cols/2. I'm putting that in a `synthesis_work_size` function so `synthesize_level`, the header contract and the tests all use one definition. The function returns 0 for non-positive sizes. I could have worked in place without any copies, but the lifting steps read neighbouring outputs and inputs, so overwriting the source mid-pass would change the results. A strip plus a row is the simplest layout that keeps the arithmetic exactly as it is.

For `upsample_step`, only the low quarter is read, so the strips run over ww columns, not cols. For each strip I build all `rows` output rows into `work` with stride `width`, then store them into rows 0..rows-1 at columns c0..c0+width. Writing to rows at or above hh in those columns is fine, because upsampling never reads the detail quarters. Rows below hh in later strips' columns are not touched yet. The horizontal pass then copies ww values of each row into a row buffer placed after the strip region and expands them across the full width. Its needs, rows × min(ww, 64) + ww, fit within the shared size because min(cols, 64) ≥ min(ww, 64). When cols is below 64 the strip is simply the whole width, and the last strip is narrower whenever the width isn't a multiple of 64. `width` is used as the buffer stride so the partial strip stays packed.

Beyond this file, the header comments change: `work` must now hold `synthesis_work_size(rows, cols)` values for both steps. The test helper that builds `work` must size it through the new function. Any other caller that sized `work` as rows × cols probably still works, since that is usually larger, but those call sites deserve a look.

Tests should compare both steps against a plain oracle that does the whole vertical pass into a separate buffer and then each row. That oracle should cover region sizes that cross one or more strip boundaries, including widths that aren't multiples of 64, narrow regions below one strip, and the minimum of 4. The helper pre-fills `work` with 0x5a5a so any read of scratch that was never written shows up as a mismatch. The existing upsample row-rule test must keep passing unchanged.